The measured-readout tests only check hand-picked profiles. Nothing checks the integral against an exact answer over many random inputs, and nothing confirms that a profile given in descending position order reads out the same as the same profile in ascending order. I want a randomized test over many integer-valued profiles, some with negative values. It should check that the integral matches an exactly computed sum bit for bit, and that every row except fwhm, which is expected to differ by table order, has identical value and note in both directions. Order handling or summation could otherwise drift without any test catching it.

Today the MeasuredReadouts tests use fixed tables and ExpectReadouts comparisons, like the field-text test under comma formatting. Those cases pin known numbers but sample very little of the input space. Two properties are worth checking broadly. The first is that the trapezoid integral is exact when the data allow it. The second is that reversing a profile, positions and dose rates together, does not change the readouts. That second one matters because descending tables presumably go through a different path before computation.

For the integral I want an oracle that involves no floating-point rounding. I use integer positions and integer dose rates, with values from -3 to 40 and steps from 1 to 4, starting one step past -30. Then each trapezoid term is a half-integer, and twice the integral is an exact int64 sum of step times the sum of neighbouring values. Over 40 points the partial sums stay small, so every double addition is exact. I can compare up to the last bit with Hex rather than a tolerance, which also catches quiet reassociation. A tolerance-based check would hide exactly the drift I care about. I also check that range_start equals the first ascending position.

For the reversal I build the descending profile from reverse iterators over both vectors and run MeasuredReadouts with the same "5", "4", "0.75" arguments and a default NumberFormat. The two tables must have the same row count. Then each row's optional value and its note must match by key position. fwhm is skipped because its table-order variant legitimately depends on direction. Value equality on std::optional<double> is exact. Negative lobes and repeated values can produce clipping or unavailable notes, and comparing notes covers those branches too. Note that value_or(NAN) on the integral would make a missing integral fail the Hex comparison visibly rather than crash. Find on integral and range_start dereferences directly, so it assumes those rows always exist. That probably holds, but I should check it.

I need to include cmath, cstdint, random and support/hexfloat.h, and bring in testing::Hex. I use a fixed mt19937 seed of 1402 and 200 trials, so any failure is reproducible, and SCOPED_TRACE names the trial. No production code needs to change for this test, unless it exposes a mismatch.